If no array is configured for a ManageEMCUnity session, opening a connection or fetching basic system information should fail at once with a clear message rather than attempting anything. The refusal tests do not cover these two operations yet, so this behaviour is unchecked and could regress unnoticed.

The refusal suite is a parameterised list of RefusalCase entries. Each entry gives a name, a callable run on the session, and the expected error text. Some entries carry a trailing flag. The existing cases cover argument-level refusals, such as a WWN containing a double quote or a snapshot created without a name. Nothing yet covers the most basic precondition: a session with no fileserver name or username. OpenConnection and GetBasicSystemInformation are the entry points where that should be caught first. Extending the same table is cheaper and more consistent than writing standalone tests, since the fixture already builds a session and checks the error string.

I'll add two entries. The first calls OpenConnection(false) through a lambda, because it takes a plain bool rather than fitting the Into helper. The second wraps GetBasicSystemInformation with Into. Both set the trailing flag to false. I still need to confirm what that flag controls in the fixture. It probably selects a session with no array configured, which is what these cases require. The expected texts are "Filerserver name or Username is empty" and "Fileserver name is empty". The first is spelled "Filerserver", so I need to check it matches exactly what the code emits. The tests should pin the exact message and confirm that no connection attempt is made.